A parsed SVG document cannot be drawn or measured today. It holds the element tree, ids and paint servers, but there is no document-level entry point that walks the tree through a render engine. There is also no way to ask for the root's width and height. The document should be drawable, and several threads should be able to render it at once, each with its own engine. It should report its root size both as raw lengths and in user units. Image references should resolve without changing the process's current directory.

Right now the document owns the tree, the pending uses and paints, the dpi and find_paint_server. Nothing at document level draws anything. The element header is gaining gradient, pattern, image and text-chunk records, plus a per-element render that does the traversal in svg_render.cpp. So the document needs a thin static render that hands the root to that walk. With no root it returns Ok and makes no engine call. Image elements need decoded files. Decoding per element or per render would repeat work, so I'm putting one cache on the document, shared by every image and every render. The cache is mutable because render takes a const document, so filling it during a const render is probably acceptable. Because several threads may render one document concurrently, the cache itself probably has to synchronize. That needs a look in svg_image.

For size I return the root's width and height lengths, defaulting to "100%" when the root gives none. Without a root each is 0 px with direction Other. I'm keeping measure_size separate so callers can get user units computed like the engine's root state: the document's dpi, font size 10, and percentages of a 450 x 450 viewport. Tests should pin down the rootless cases, the percentage default, measure_size on a "100%" root, and that rendering leaves the current directory unchanged.